The stock prefetch, which runs the rebuild statement while the clerk reads the rebuild question, carries its own connect-and-run machinery: its own socket watching, its own states and its own limits. Its second session passes its reporting settings as startup options for the whole session, and it connects by host name without taking the addresses the main connection already resolved. The prefetch should use the database layer's shared way of running statements in the background and reach the same server the main connection reached. Its settings should apply to its own statement's transaction only. The window must stay responsive, and cancelling on No must still work.

Today StockPrefetch drives a PqSession itself. A QSocketNotifier and ServerWait directions feed advance(), which steps through Connecting, Running, Done and Failed. It keeps a statement limit and a connect limit of its own. The session gets collection::kStockWorkMem as server options through connectKeywords. That connectKeywords parameter is going away. TZConnection now resolves the host (HostLookup) within the connect's limit and passes numeric addresses beside the name, so libpq looks nothing up itself. A second session built from only the name would miss that step. TZConnection::startSecondSession hands out an unfinished session with the same settings and addresses. BackgroundStatements, in db/, completes it and runs statements while the event loop goes on.

So I drop the private state machine and hold a std::unique_ptr<BackgroundStatements>. The other choice is to keep advance() and just swap in startSecondSession. That would leave two copies of connect and poll logic in the code. The settings move into a transaction of the statement's own, from collection::stockStatementSettings. This mirrors how the sales statements now scope their settings to a transaction in CollectionRun.

For edge cases, finished() reads `!statements_ || statements_->finished()`. A prefetch that never got a background runner counts as finished, because startSecondSession can throw when there is no session or libpq refuses at once. take() then has to report failure and not wait. Destruction must still cancel a running statement and close the session. In the .cpp file I still need to check that take() waits only within the connection's limits. Tests should cover four things: a No answer cancels a running statement, take() returns the rows once ready, a prefetch that cannot start is finished and take() gives no result, and the settings do not persist on the session after the transaction.